The program's main loop (records before each round, the title when wanted, then a round, until the player quits) can only be paced on SDL's real clock. Tests therefore copy the loop by hand or rely on wall-clock timing and a helper thread, which is slow and flaky under load. I want the real loop to run on a clock and sleep that a test supplies, with SDL as the default. Two more things also need fixing. The destructor frees the display surface, which SDL owns. A negative record value reads as negative, but no score is below zero and the HUD cannot draw a minus sign.

Today the loop that alternates GameInit, Title and GameMain lives outside Game, and its pacing is fixed. Title builds a TitleScene and GameMain builds a Round, and each of those brings its own FpsControl. Judging by the header defaults, that FpsControl is bound to SDL_GetTicks and SDL_Delay. A test can only drive the frames by hand through TitleFrame and RoundFrame, which repeats main's logic. Otherwise it has to call GameMain and let real time pass, and then the frame count under a sanitizer is only roughly predictable. That coupling to the clock is the real problem.

I'll give Game a main-loop method that takes an FpsControl::Clock and an FpsControl::Sleep, defaulting to SDL_GetTicks and SDL_Delay. It returns main's exit status: 1 when Ready() is false, 0 once quit is set. It stores the pair in private members, and Title and GameMain each rebuild their scene's fps from those members. The loop starts with showTitle at 1, runs GameInit every pass, shows the title once when wanted, and breaks if quit is set after the title or after the round. I could instead pass the clock and sleep as parameters to Title and GameMain. That would change signatures that tests and other callers use directly, whereas members with SDL defaults keep those direct calls working as before. main should then just call the new method; that call still needs a look.

While I'm in this file I'll also fix the smaller problems. The destructor calls SDL_FreeSurface on screen, but SDL keeps its display surface and SDL_Quit frees it, so only material should be freed here. RecordValue::Value clamps to INT_MIN..INT_MAX. I'll clamp it to 0..INT_MAX instead, so that a negative line reads as 0, and I'll update the comment to explain why. The tuning constants (boost cost, gauge per item, regeneration rates, crash slide) and the crash limits in the header should probably move into a shared tuning header, which the header will then include.

Tests should pin the pacing down on a fake clock. One test runs the whole loop through a title and a round, with key presses injected from the sleep callback. It should check that every sleep but the unpaced ones is exactly one 16 ms step, and it should check the per-second FPS lines, the final score and the saved Rec.dat contents. The damage tests should run this same loop instead of their hand-built copy of it. A record test should show that a negative value reads as 0.